The example-boards expectations test runs the tool once over the whole boards directory and reads the combined report. When something goes wrong, it is hard to tell which board caused it. Each example board should be booted on its own. Its exit status and expectations should be checked separately, so a failure names the exact board file.

Right now TheExampleBoardsMeetTheirExpectations calls RunTool once with --json and BOARDHOOK_SIM_EXAMPLE_BOARDS. It expects exit code 0 for the whole run, then walks run.report's "boards" array. For each entry whose report has "expectations", it asserts that "met" is true, tagging failures with the entry's "source". This ties the test to the directory mode and its aggregated JSON shape. It also blames one combined exit code, printed with stdout.

I'll iterate the directory with std::filesystem::directory_iterator and skip anything that isn't a .toml file. I run the tool with --json on each path and assert exit code 0, reporting the path and run.err. I could keep the single run and just improve the messages, but per-file runs make each board's exit status its own assertion. If a run yields no JSON object, or the board declares no expectations, I skip it without counting. A bad exit is already flagged, so I don't need to index into a malformed report. The iteration order doesn't matter because the runs are independent. The floor of at least 5 boards with expectations stays, which guards against the glob quietly matching nothing. The file probably needs <filesystem> included, which still needs a look.